When icd is run without a display and asked to read a chip back to a file (/RA for program memory, /RD for data EEPROM), a chip that cannot be detected only yields a bare "could not detect" error. That leaves the user guessing. The /RA and /RD read-backs should give the same advice that -T downloads already give: a part without a device ID cannot be detected and is assigned in icd's window. They should still leave no file behind.

In ConnectAndRun, canPrompt (whether a burn prompt view exists, i.e. a display) is computed only inside the early file-check block, and only CheckFileBeforeConnecting gets it. The later /RA and /RD branches call ReadProgramToFile and ReadDataToFile with just the file name. Those only show the driver's error. So the advice that DetectionFailure appends for the download path, when it cannot ask, never reaches a read-back. I'll hoist canPrompt to the top of the function and pass it to both read calls. On the model side, the read functions take a canAsk that defaults to true, so callers with a display are unaffected. ReadDataToFile forwards canAsk to ReadProgramToFile.

I shouldn't append the advice to every upload failure. A file-write error, for example, has nothing to do with detection. So after a failed Upload without a display, I'll query DBG_GET_TARGET_NAME and add the advice only when that fails. I'll move the advice text into one shared function, UndetectableAdvice, that DetectionFailure reuses, so both paths say exactly the same words. The test extends the undetectable-part cases with /RA on a PIC10F200 and /RD on a PIC16C74. It expects exit code 1, the "Could not detect" error plus the no-ID advice on stderr, and no back.hex left on disk.